The codebase's formatting has drifted from the agreed house style. One-line guarded statements such as `if (x) return;` sit on a single line, and namespace-closing comments use one space instead of three. Other small inconsistencies appear across the engine and test sources. The goal is to bring the sources into line with the project's formatter settings so that future diffs show only real changes, not style noise. Behaviour must stay exactly the same.

In this shader source, several guarded statements put the condition and its body on one line. Examples are the early return in ReadTextFile when the file fails to open, the Build call in the Shader constructor when a context exists, the success return in CheckCompile, the IsUsable short-circuit in Build, and the glDeleteProgram guard in DeleteProgram. The anonymous namespace also closes with a single space before its comment. These are the same patterns that show up in the texture, graphics system and test files. The cause is probably a formatter configuration that the code was never re-run against, rather than anything deliberate in this file.

I am applying the formatter's output wholesale instead of hand-editing individual lines. That keeps every file consistent with one rule set: short-if bodies go on their own line, three spaces go before the namespace comment, and the formatter's own choices decide lambda bracing and short function bodies. It is a whitespace and line-break change only, so braces, conditions and control flow must come through untouched. For example, `program = 0` must still run unconditionally after the guarded delete. The existing tests should pass unchanged, and that is the real check. No new test is needed, though rebuilding and re-running the formatter to confirm there is no remaining diff is worthwhile.